On this Linux desktop, the sender offers no way to explain how starting at login works. macOS has a system place where the user approves a login item. Here nothing asks for approval, so users who look for that approval step find nothing. They should get a short German explanation saying Tilvara starts through its autostart entry in ~/.config/autostart and telling them where to switch it off.

The UI also needs the bare computer name to show as the name announced while no sender name is stored.

SenderController already has configureLoginItemOnce and openCameraPrivacySettings. The camera settings action opens an alert through services_.alerts with a single "OK" button. A login-item settings action in the UI needs a matching entry point. The camera pattern shows the approach: on this platform there is no settings pane to open, so I run an Alert that says where the login behaviour lives. That is the entry "app.kelvora.sender.desktop" in ~/.config/autostart. The alert also says the user can turn it off in the app or in the desktop's autostart settings. Launching some desktop-specific control panel would not work across all environments, so I don't do that.

For the name, displayName() runs settings_.senderName through kelvora::displayName with the host info. The UI probably wants a placeholder for an empty name field that shows the raw computer name, not the resolved display name. So I add computerName() and have it return services_.hostInfo->computerName(). Both methods need declarations in the header, with comments. A test should check that the alert's title and text and its single OK button are right. It should also check that computerName matches the fake host info.